The point boxes do not follow the selected point. Choosing another point leaves the previous numbers in the pixel and X Y Z boxes, so pressing Store can write the wrong values. Storing a point unchanged should leave it as saved, but the 15-digit X Y Z text rounds the value. At start-up the colour swatch does not show the first point's colour. Save, Load and Append give no sign that they worked. Load silently discards unsaved edits. Measure writes its result into the boxes under any selected point. Captions and messages cannot be translated. Long report lines wrap and break their columns.

Today the three Store handlers, Button12Click, Button13Click and Button5Click, pass whatever the edit boxes hold to StoreLeft, StoreRight or StoreSpace. ComboBox1Change sets the swatch colour and selects the table row, but it never rewrites the boxes. The boxes therefore keep the last point's numbers, or the last measurement's. I want one routine, ShowSelectedPoint, that fills the boxes from the session's table for the selected point. It should take a mask of the left, right and space boxes so that a Store handler refreshes only its own group. A part that was never stored shows empty boxes. I call it on selection, after each store, after loading, and once in FormCreate. FormCreate also sets the swatch from the table instead of leaving kSwatchStart.

The hard part is storing what is shown without changing it. X Y Z are displayed through FormatGeneral with the locale separator at 15 digits, so parsing that text back can lose the last bits of a stored double. Comparing parsed numbers would be fragile. Instead I record the exact text I put into each box in shown_texts_, and Unchanged(edit) compares the box's current text with it. For the pixel boxes, if the part is already stored and both boxes are unchanged, I skip the store altogether. For space, each coordinate the user left alone is rebuilt with std::to_chars, which gives the shortest text that reads back as the same double. The '.' becomes the locale separator, since StoreSpace parses with that separator. If nothing changed, StoreSpace is not called. to_chars may produce exponent notation for extreme values, and I still need to check that the space parser accepts it. A point that is not yet stored is always stored from the box text.

The observation point is special. Its space boxes hold a measurement rather than a stored value. I keep the last result in measured_, together with the left and right pixels it came from. The boxes show that result only while the observation point's pixels still equal those. Button9Click first switches to the observation point through SelectPointByProgram. That way the result appears where it belongs, and a capture made under another point is dropped by ForgetCaptures. The selecting_by_program_ flag lets ComboBox1Change clear the status note only when the user makes the selection. When a refreshed box still has focus, I select its contents so that typing replaces it. I also set the cursor to position 0 so the leading digits are visible.

For feedback, a small Note helper sets status_note_ and calls ShowStatus. Save and Load report the count from ControlIndices together with the file name. Load first asks through ConfirmBox when ControlPointsChanged is true, and declining keeps the edited points. Append reports how many points the geometry file now holds. That count comes from ReadGeometry inside a try block, because the append has already succeeded and the count is only a courtesy.

The user-visible strings go through tr(): the close prompt, the progress dialog, the warnings and the notes. The layout and action files do the same, and CreateImageCoordinates takes a QString caption for that reason. The report switches to NoWrap. AppendToMemo then moves to the start of the new line's block, so horizontal scrolling does not hide where the line begins.

Tests should check several things. Storing a space point without editing keeps X, Y and Z bit-exact. Editing one coordinate stores the other two exactly. Changing the selection refills or empties the boxes. Measuring while a control point is selected lands on the observation point. Declining the Load confirmation leaves the table untouched.